When a run is stopped partway, the registry check cannot tell "RDAP never got asked" apart from an ordinary Unknown answer, and the DNS delegation query ignores the run's limits. Stopped checks should be reported as having no answer, and the delegation query should end early when the run says so.

Today CheckRegistry calls CheckDelegation with only the name and DNS settings, so the run cannot end that query early. When RdapClient::LookupDomain fails to get a permit from the limiter, or the retry wait is interrupted, it returns Unknown with the detail "cancelled". CheckRegistry then folds that into the same "Unknown" answer as a real RDAP failure, and callers cannot drop or redo checks that never ran. The fix is to give the RDAP layer its own Stopped outcome. The RegistryAnswer result gets a boolean, default false, that CheckRegistry sets for that case, with the status still "Unknown" and the detail carried through. I am choosing a separate flag instead of a new status string so that existing code reading the status still sees Unknown.

I also pass an optional DnsBounds through to CheckDelegation, and its default keeps current callers compiling. The callers should probably be checked so that they pass the run's bounds and act on the flag. Tests should cover two paths, a cancelled limiter wait and an interrupted retry, and check that each gives stopped=true. They should also check that an ordinary RDAP Unknown keeps stopped=false.